Two hostile-server test cases check the same thing: a STAT reply that claims far more messages than the LIST actually returns. One claims 4294967295 messages and the other claims 100000. Each builds an identical scripted session inline, and the only difference is the count in the STAT reply. The duplicated script is long and easy to let drift, and it hides the one detail that separates the two cases. I want both cases to share a single description of that session, so each test entry reads as "this claimed count, these expectations."

Right now kHostileCases includes two entries, StatClaimsFourBillionMessages and StatClaimsMoreThanTheListing. Each has its own lambda that builds the same Script. The steps are: Login, expect STAT and answer "+OK <count> 6144", do that a second time, expect LIST and answer ListReply(3), loop over kThree expecting "TOP i 0" and sending TopReply, and finish with the expected "DELE 2" answered by "+OK". The two lambdas differ only in the count string. The expectations after them also differ: the first has an empty forbidden string and a 32 * 1024 limit, and the second forbids "Mailbox has 100000". That difference is the real content of the two tests, and the shared twelve lines bury it.

I'll pull the session into a file-level helper that takes the claimed count as a string and returns the Script. It goes next to the other script builders such as UpToDele, with a short comment saying what it models. I pass the count as a string, not an integer, on purpose. The point of these cases is that the server sends arbitrary text, and a string keeps "4294967295" exactly as it goes over the wire without any integer-width worries. I build the STAT line once and reuse it for both STAT exchanges, since the script answers them identically.

I'm not parameterising the rest, such as the listing size or which message gets deleted. Only the count varies between the callers, and a narrower helper states its intent better. The loop over kThree stays inside the helper and keeps std::size_t indices with 1-based TOP numbers, the same as now. Script is returned by value after the chained Expect/Send calls. The loop calls script.Expect(...).Send(...) without reassigning, just as the inline code did, so those methods probably mutate in place and return a reference.

The case fields stay exactly as they are: exit code 0, one deletion, empty reason, the "Mailbox has 3 messages using 6 KB" line expected, and the per-case forbidden text and output limit. The tests should behave exactly as before. Both must still pass and must still show that the reported count comes from the listing, not the STAT claim. Nothing else needs to change, though I should check that ListReply, TopReply, kThree and Login are declared before the point where I place the helper.